The shell's source files reach into the overview screen's header (app/overview/rows.h) just to refresh room lists, and still pull the store from comms. The shell should be able to handle room replies and the overview without including overview code, and should take the store from its current location.

This shell file includes "app/overview/rows.h", probably only for the room-list refresh that the screens header says lives there as update_room_lists. It also includes "comms/store.h". That couples the shell to the overview's row-building code. The shell only needs to refresh room lists and to build or reset the overview. The screens header now declares init_gui_overview and overview_rows_reset, so the overview provides those and the shell can call them without including the overview. I swap the rows.h include for "app/shell/room_replies.h" and replace "comms/store.h" with "store/store.h".

The other shell files get the same swap. One of them keeps rows.h alongside the new header, so this isn't a blanket removal. The tests also need "core/exact.h", probably because huge integers are now built with exact_integer instead of Value. The next step is to check that this file uses nothing else from rows.h, and that it builds and links with the overview supplying both functions.